Clicks made while the Plot command is active are not pinned down by any test. Two clicks in window mode should pick the plot area and reopen the plot dialog. A click in preview mode should restore and reopen the dialog. Neither should draw anything into the drawing.

The command tests cover entity info, panels and delete, but nothing checks how clicks behave when State.CurrentCommand is "Plot". That path is easy to break. If the click handler treats the clicks as normal drawing input, printing adds stray entities or leaves ClickCount wrong. I am adding a focused test rather than touching the handler. The handler probably already routes PlotWindow and Preview through the dialog interface, but I still need to check what the fake dialogs record for plots and restores.

The test sets CommandOption to "PlotWindow" and clicks at (-10,-5) and (30,20). It then checks several things: DefPoint1.X and DefPoint2.Y hold the corners, the option switches to "Show", ClickCount is back to 0, and the dialog saw exactly one "Show" plot call. Next it sets the option to "Preview" and clicks once. That click should give one restore and a second plot call. The entity count should stay at 2, which is probably what the fixture starts with, so it proves the clicks drew nothing.